When recordings come from a file, they are read far faster than a slow codec can encode them. Every one waits in memory until it is encoded, so memory grows without limit. Submitting should hold back once a bounded amount of audio is queued, and encoding must stay correct.

Today `submit` takes `mutex_` with a lock_guard, pushes the job onto `todo_`, and wakes the worker. Nothing limits how much PCM sits in `todo_`. Live capture is probably paced by real time, but file input is not, so memory use depends on how far ahead the reader gets. I'll keep a running total, `queuedBytes_`, measured by each recording's `samples.size()`. It rises in `submit` and falls in `work()` when a job is popped. `submit` then waits on `idle_` until the total is at or below a fixed bound. Because `work()` already holds the lock when it pops and bumps `busy_`, I release the amount there and `notify_all` on `idle_`. I reuse that existing condition variable rather than adding another one, though I still need to check that its other waiters tolerate the extra wakeups.

The check runs before the new recording is added, with the test `<= kQueuedBytes`. So a single recording larger than the bound is still admitted when the queue is small, and it cannot deadlock. The queue can overshoot the bound by one recording. Blocking the caller's thread is acceptable because the worker never needs that thread in order to pop jobs. I still have to check how `stopping_` and the destructor interact with a blocked submitter. The header doc for `submit` should say that it can now wait. A test should feed many large recordings through a slow encoder and confirm that `submit` stalls, that all recordings still complete in order, and that one oversized recording passes through.